The item reader has two end-of-file queries, `alla_fine()` and `ha_raggiunto_fine()`, and the second only forwards to the first. Two names for one check confuse callers and tests. The reader should offer a single end query, and every caller and test should use it.

Right now `lettore_voci` defines `alla_fine()` as `pos_ >= testo_.size()`, and `ha_raggiunto_fine()` just returns `alla_fine()`. The two spellings behave the same. Callers mix them anyway: in `chiave_record`, `alla_fine()` is checked before a read and `ha_raggiunto_fine()` after one. The mix suggests two different meanings where there is only one. I'll remove the wrapper rather than the base query, because `alla_fine()` is the real check and is already used. Its comment should say that it answers both questions. Before a read it means the file is at its end. After a read it means that read reached the end.

Other callers have to move over too: `leggi_valori`, `rileggi`, `chiave_record`, and the reader tests, probably along with any other call site the compiler turns up. In the tests I only swap the name, in the table-driven check after each read and in the final assertion once all item starts have been read. The expected `fine` values stay as they are, since the behaviour is identical. The comment on `lettura` needs to name the surviving query.